The shell handler classes still carry ATL-style scaffolding they do not need: a thread-model root, a coclass base, a no-op registry hook and a function that returns the interface table. The classes should be plain interface implementations with a static interface table. That keeps the COM layer small and easy to follow.

Today CExplorerCommand derives from CComObjectRootEx<CComSingleThreadModel> and CComCoClass besides IExplorerCommand and IObjectWithSite. It declares UpdateRegistry, which only returns S_OK because the package manifest does the registration. It exposes its QITAB through interfaceTable(), a function that wraps a function-local static array. The COM helper header is being reworked so that CComObject<Base> does the counting itself and reads a plain static `interfaces` array from Base. Once that lands, the root base, the coclass base, UpdateRegistry and interfaceTable all become dead weight.

So I reduce the class to its two interfaces plus `static const QITAB interfaces[]`, and I define that array in the source file. I make the destructor non-virtual: it is protected and deletion probably goes through the final CComObject wrapper, though I still need to confirm how that wrapper deletes. CShellExt gets the same treatment, with its FinalConstruct folded into the constructor. A test should check that QueryInterface still answers for IExplorerCommand and IObjectWithSite and refuses other IIDs, and that a refused interface still frees the object.